The application object exposes its shared view state as plain public members: the search and screen filters, the date window, the context-help flag and the F1-held flag. Any code can overwrite them without the rest of the program knowing, so nothing can react when the state changes. Every change to this state should go through the application and be announced, so that views and other listeners can follow along. Behaviour must stay the same: searching, screening, priority level, start date and context help should all act exactly as they do now. The tests should keep checking the same values.

At present dvwApp carries filters, dateWindow, contextHelp and f1Held as public data. Callers read and write them directly. askSearchText assigns the cut search text into app.filters.searchText. AlarmController::rollOver and DVDocManager::settingChanged replace app.dateWindow. The frame toggles m_app.contextHelp in enterContextHelp, endContextHelp and its destructor. Because these are raw assignments, no signal goes out. The only way other parts learn about a change is that the caller remembers to follow up itself, for example with refreshAll or updateActions.

My fix is to make the members private as m_filters, m_dateWindow, m_contextHelp and m_f1Held. Each one gets a const accessor and a setter, and every setter emits stateChanged with a State value naming what changed. I considered adding a separate signal for each field. One signal with an enum is smaller and lets a listener filter cheaply. I also considered handing out a mutable reference to the filters so callers could edit them in place. That would bring back the silent-write problem, so filters() returns a read-only view instead. A writer copies it into a ViewFilters, edits the copy, then calls setFilters. That is how askSearchText works now. The constructor assigns m_dateWindow directly, so no signal goes out before anyone could connect. documentSettings reads the private members.

In edge cases, findNext binds a const reference to filters().searchText. That avoids a copy only while the accessor returns a reference to the member rather than a copy. I need to keep it returning a const reference, or the binding would copy. In DVDocManager::settingChanged, now is a reference to the current window, and it is used to build the new one before setDateWindow overwrites it. DateWindow::make takes its arguments by value before the assignment happens, so the order is still correct. I'll confirm that make takes them by value. The frame destructor calls setContextHelp(false), which now emits during teardown. m_client and m_docs have signals blocked there, but listeners on the app itself may still fire. Whatever connects to stateChanged probably needs checking for frame lifetime. Setters emit even when the value is unchanged. That matches the old callers, which already guard, as enterContextHelp does with its early return.

Every other reader of these fields in the project has to switch to the accessors. That includes the screen and priority-level commands, the start-date dialog, and whatever sets f1Held in the help event filter. I still need to search for those, since the compiler will point out any I miss.

The tests only read state, so they move from member access to calls. The search tests check searchText after Find and after a cancelled Find, and screenText after an empty screen. They also check that the euro-sign inputs are cut to 99 and 79 whole characters. The priority-level test checks priorityLevel at 2. The start-date test checks that each rejected date in "12/25", "?/15", "2/30/99", "1/1/99999" and the empty string leaves dateWindow().start at today. The file-view test checks the shared search text. These pin down that going through the setters preserves behaviour.

A further test worth adding would connect to stateChanged and check that a Find emits State::Filters. It would also check that entering context help emits State::ContextHelp. That pins down the new guarantee rather than only the old values.